The UTF-8 decoding step is written out twice in this file. It appears in the routine that converts text to Windows-1252, and again in the loop in EncodeProfileText that writes UTF-16 units. The two copies are identical today, but they can drift apart: a later fix to one could be missed in the other, and the two encoders would then read the same input differently. I'd like a single place that reads one code point from valid UTF-8 and advances the position, with both encoders using it. Behaviour for every input should stay exactly as it is now.

Right now EncodeWindows1252 and the UTF-16 branch of EncodeProfileText each decode UTF-8 inline. Each one takes the lead byte and sets the length from it: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead byte's payload bits and then folds in six bits from each continuation byte. The continuation loop stops at the end of the string, so a truncated sequence never reads past the end. After that it adds the full length to the index. The two copies are identical, and that is the reason to merge them: both encoders should read a sequence the same way.

I'll pull this out into a small helper that takes the text and the index by reference, returns the code point and moves the index past the sequence. Passing the index by reference fits both callers, whose for loops have no increment and depend on the body to advance. I thought about a helper that returns both the code point and the length, but then each caller has to do the add itself, which brings back the repetition I'm trying to remove. I'm also not going to add validation here. The existing comment says the input is valid UTF-8, and rejecting bad sequences would change behaviour, which this work should not do.

One edge case needs care. When a sequence is cut off at the end, the index still moves by the full declared length and can end up past text.size(). Both loops test i < text.size(), so they still stop. The helper has to keep that same advance so the loops end exactly as they do now. Stray continuation bytes (0x80 to 0xBF) are treated as 2-byte leads, as before, and that doesn't change either.

The helper has to be defined before EncodeWindows1252 so both callers can see it. Other files may have their own copies of this decoding, and those probably deserve a look. For tests, I want to check the output of both encoders on ASCII, 2-, 3- and 4-byte characters, including a character that needs a UTF-16 surrogate pair and a Windows-1252 character from the 0x80–0x9F range. I also want a truncated trailing sequence, to confirm the loop stops and the output matches what it was before.